Writing a file atomically today needs all the bytes in one buffer first, so a large encoded picture must be held whole in memory. Data produced piece by piece should go straight to the temporary file, with the same replace-only-when-complete behaviour and the same error reporting.

WriteFileAtomically opens a TTemporary beside the target and makes one file.Write of the whole block. Any failure goes to CannotCreate with the file name and the system error. Then it sets permissions and replaces the target. The picture writer works around the single-buffer limit with QSaveFile, which has its own error strings and its own commit path. I would rather it share this routine's handling of symbolic links, permissions and messages, so I add an overload that takes a producer. The producer is handed a sink, and each piece it passes goes straight to file.Write, with any error raised through CannotCreate. The buffer version then becomes a producer that makes a single sink call, so the code path stays in one place.

If produce throws, whether an encoder failure or EFCreateError from the sink, the exception has to leave before the permission and replace steps. The TTemporary destructor should then drop the temporary and leave the target as it was. I still need to confirm that is what it does. Tests should check that pieces arrive in order, that a throwing producer leaves an existing target untouched with no temporary left behind, and that a write failure gives the usual "Cannot create file" message.